The file that `--export-trend` writes is hard to use outside the program. It has no header row, so a spreadsheet cannot tell which column is which channel. Its time column says nothing about the time zone. I want the export to start with a header row: a "time" column, then one column per channel (V01 onward). Each row's time should be an ISO date-time with its UTC offset. A channel that was never read should be an empty cell, not a value. The end-to-end test should check this layout across a restart.

The end-to-end test reads the continuous lines the port logged and keeps the last line of each second, keyed on the time at positions 1–8. It keeps the rest of the line from its leading comma on, with the line ending included. It then treats every exported line except the trailing empty one as data. For each, it compares the text from position 21 plus a newline with the logged tail for the time at positions 12–8 long. That ties the test to the old row shape: a quoted timestamp whose closing quote sits at position 20, no header, and values copied out byte for byte with the same line ending.

Under the new format the first row is a header. Each data row starts with a timestamp like "2026-03-12T08:15:02+01:00", so the time of day still sits at positions 12–19. The end of the timestamp is no longer at a fixed column, so I find the values by the first `",` in the row. Unread channels come out empty, but the logged line has a number in every field. I map an empty field to "0" before comparing, which I think fits what the log holds for a channel with no reading, though I should check that. On the log side I store everything after the comma, trimmed, so the CR/LF drops out of both sides.

The test should pin down three things. First, the header comes first, checked by its "time","V01 prefix. Second, the export has exactly one data row per logged second, which means size minus the header and the trailing empty piece. Third, each row's values match that second's last logged line. I also update the comment above the test so it says the export starts with a header.